When a game ends and the program resets, the code executor keeps its state from the previous run. That state is its stacks of slots and frames, what they hold, and the argument values outside any script. The reset should bring the executor back to how the program starts, so a new game does not inherit memory or leftover values from the ended one.

The reset sequence in kSteps walks through registries, globals, the event context, input and error state. Nothing in it touches the executor. The executor's state now lives in a single RExecutor, g_exec, which holds the slot chunks, the script frames, the local array row lists, the with stack and list, and the call state that the argument variables read. Without a reset step, the chunks and frames grown in one game stay allocated, and whatever values they hold carry over into the next game. So I'm adding Code_ResetExecutor to script/Code_Exec.h, which this file now includes.

I place it next to Event_ResetContext and mark it true like that step, since it is per-game state. It probably also needs a look at how that flag is handled. The function itself must do nothing while code runs, because a reset triggered from inside running code must not free frames that are still in use. When no code is running, it frees the stacks and what they hold, and it sets the argument values outside any script back to real 0. A test should end a game after deep script calls and with statements, then check that the chunks and frames are released and that the arguments read 0. A second test should trigger the reset from within running code and confirm it leaves that state alone.